Every fast step form that runs in SIMD lanes carries its own copies of the same lane choice. One wrapper is built for AVX2 and one for AVX-512, and each has its own checks of the processor and of LaneLimit. Adding a form, or changing how lanes are picked, means repeating all of that.

I want one shared way for a form to run in the widest lanes the processor has and LaneLimit allows. A form should ask for eight lanes only where they pay. A test should pin the choice down.

Today lanes.h has UseFourLanes and UseEightLanes. The fast forms in other files, such as oto_fast.cpp with OtoStepAvx2, each build their own wrappers with target attributes and flatten, and then pick one at run time. I will put a single InLanes in the header. It takes a callable with a call operator template over V and W and returns what that callable returns.

The widest choice is eight lanes as (V8, V4): V for receivers 0 to 7 and W for the rest of a row of 12. It is taken only where eightPay and UseEightLanes() are both true. The next choice is (V4, V4) where UseFourLanes() holds, and otherwise (V2, V2). InFourLanes and InEightLanes carry the avx2 and ORV_AVX512 target attributes with flatten, so that everything run calls is compiled for that instruction set. Both exist only under ORV_HAVE_V4.

The callers then drop their per-target wrappers. OtoStep loses the default W = V, since every caller now names both types. That file also moves into orv::sim so its using declarations go away. A test should set LaneLimit to 2, 4 and 8 and try eightPay both ways. It should encode the two widths as 10·V + W and compare against the CPU features. It must set LaneLimit back to 8 afterwards.